The temporary-file tests do not check how each operation treats the path it is given. Every operation should reach the same folder whether the path goes through an absolute link, a relative link, a chain of links or "..". A link loop should fail with ELOOP. In a sticky shared folder, another user's link should be refused with EACCES, including mid-path and when reached through one of our own links. All of this should hold even where the file system rejects renameat2 flags, as on FUSE or NFS, and a taken name must still not be replaced. Rows that need root should be reported as skipped, not quietly replaced.

The special-targets test has two weaknesses. When not running as root, its "shared/planted" and "shared/folder/x" rows are swapped for a second "fifo" row with "not a regular file". The test therefore passes without ever checking the other-user case, and the run report hides that. The "shared/folder/x" row is also the only place a link in the middle of a path is tested, and it covers just one operation. I want to drop the folder link from that test and have non-root runs skip the planted row with `continue`. At the end comes a `GTEST_SKIP`, so the run still says something was left out. The fifo, directory and mode checks before it still run for everyone.

The mid-path case belongs in a new test that runs every operation against one table of paths. Those operations are `WriteFileReplacing`, `UseFolder`, `MakeTemporaryFolder` followed by `CommitFolder`, `RenewFolder`, `RemoveStale`, and a second make-and-commit onto a name that is already taken. Each reports its outcome differently. `UseFolder` and `RenewFolder` return an errno value, the make-and-commit pair and `WriteFileReplacing` leave it in `errno`, and `RemoveStale` only returns a count. So I collect one int per operation and compare the whole vector to {e, e, e, e, e ? -1 : 0, e ? e : EEXIST}.

The success rows are real, abs, rel, chain, dotdot, real/sub/.., shared/../real and shared/mine. They must all leave exactly sub, f, made and t in real/, with t empty after the renew. The failure rows must leave real/ holding only sub and the stale file. That proves nothing was made and nothing was swept through a refused path.

To plant a stale temporary that the sweep should remove, I name it after a process I know has ended, using `Origin()` and the ended pid. Every success row reaches the same real/ folder by a different path. The sweep bookkeeping is now keyed by path as well as device and inode, so each row should sweep again. I still need to confirm that the explicit `RemoveStale` call returns 1 on every row.

The rename fallback is hard to reach because no test machine is likely to have a FUSE or NFS mount at hand. Instead I define `renameat2` with C linkage in the test binary so it takes the place of the C library's for the module under test. It forwards through `syscall(SYS_renameat2, ...)`. While an atomic flag is set, it fails with EINVAL for any non-zero flags, the way such mounts do. Each row runs twice, once with the flag clear and once with it set. I clear the flag right after the operations so the cleanup is unaffected. The last column matters most here: when no-replace is refused, the fallback still has to leave a taken "t" alone and give EEXIST.

On the edge cases, "loop" and "loop2/x" must end with ELOOP rather than spin. "shared/hop" is this user's own link pointing at another user's link, and it must still give EACCES, so trust has to be judged per link and not per starting link. The three other-user rows need root to `lchown` to 65534. I put them last in the table, so the `GTEST_SKIP` inside the loop fires only after every other row has run.